Decoding 8-bit DWG text goes through the full code-page converter for every string. That happens even when the string is plain ASCII, which covers most strings in real drawings. The result is the same as the input bytes with trailing zeros dropped, so the converter work is wasted, and it adds up across large files with many short names and labels. Plain-ASCII text should come back faster. Every code page and fallback label must still produce exactly the text it produces now, including converters that do not read ASCII as itself, such as UTF-16 and ISO-2022-JP's escapes.

Right now `decode` takes the bytes and the chosen encoding, checks for leading marks, works out which trailing zeros to drop, and hands the bytes to `enc::decode`. For an ASCII string in windows-1252 or UTF-8 that whole path only strips the zeros and copies the bytes. I want to return early when every byte is below 0x80 and the chosen converter is known to map ASCII to itself. For those converters the early return strips trailing zero bytes and copies the rest.

Which converters qualify? I don't want to hard-code a list and trust it. ISO-2022-JP treats 0x1B as the start of an escape that changes how later ASCII bytes read. UTF-16 pairs the bytes up. Some fallback label might bring a converter from outside the table. So I'll prove it once: decode the 128 ASCII bytes in order with each candidate and keep the converter only if the result has no errors and equals the input. I skip UTF-16 up front using the existing `is_utf16`. The candidates are windows-1252 first, since it is the most common, then UTF-8, then every non-null entry of `kLabels` through `enc::for_label`, with duplicates removed. The result goes in a function-local static so the proof runs once. Membership is checked by comparing the `Encoding` pointer, so a fallback converter that fails the proof or isn't in the list just takes the existing path.

A converter that passes still has to be right for any arrangement of ASCII bytes, not only 0..127 in order. That holds for converters that decode each byte independently, which the table's single-byte and ASCII-compatible multibyte ones probably do. ISO-2022-JP is the one that could break it, and it should fail the sequential proof because of its escapes; the test will confirm that. No mark can start an ASCII string, since BOMs use high bytes, so skipping the mark check is fine. The ASCII scan reads eight bytes at a time through `memcpy` and checks the 0x80 bits, then finishes byte by byte. That needs `<cstring>`, and the converter list needs `<algorithm>` and `<vector>`.

The test should check that, for every table number from 0 to 45 and for fallback labels such as iso-2022-jp, utf-16be/le, x-user-defined, utf-8, gbk and replacement, the new `decode` matches `enc::decode` on the same bytes with that converter's trailing zeros trimmed. The inputs should cover trailing zeros, an embedded zero, plain text, an ISO-2022-JP escape sequence and a single zero byte.